When a pen or brush is almost opaque, such as alpha 254 of 255, the SVG output should still carry its opacity. Today the attribute is probably dropped for near-opaque colours, so the exported drawing comes out slightly different from what was painted. A fully opaque colour should still produce no opacity attribute, so ordinary output stays clean.

The existing test for polylines and polygons in DispositivoSvg paints with fully opaque colours: a black zero-width pen and an opaque blue brush. It only checks the points, the fill, the fill-rule and the stroke colour, so nothing tests opacity. The code that writes the attributes probably leaves out fill-opacity and stroke-opacity unless the alpha is below some cutoff, or it rounds 254/255 to 1 and then skips the attribute. I want a simpler rule: write the opacity whenever alpha is not 255, and give it enough precision that 254 does not collapse into opaque. 254/255 written with three decimals is "0.996". That keeps the output exact without making fully opaque shapes carry extra attributes.

I will change the test so that the polyline uses a pen of alpha 254, and the polygon uses an opaque black pen with a blue brush of alpha 254. The polygon line should then contain fill-opacity="0.996" right after fill and before fill-rule, and it should have no stroke-opacity at all. The polyline should contain stroke-opacity="0.996". For the stroke I only check that the attribute is present, not where it sits, so its position is not fixed by the test. Using both cases also confirms that opacity is decided separately for the pen and for the brush.